Several window test fixtures repeat the same setup by hand: they clear the leftover settings file, write files into a temporary folder, and start a window with scripted dialog answers. This save-as names fixture is one of them. The duplicated setup should live in one place so the fixtures stay in step when it changes.

Right now SaveAsNamesTest derives from ::testing::Test. Its SetUp removes TSettingsFile::DefaultFileName(). Its File helper writes the given bytes into the QTemporaryDir with WriteOnly | Truncate and expects the open to succeed. ReloadWindowTest and WindowViewsTest carry the same code, and those two also have a Start that calls StartWindowWith with TScriptedDialogs on a tick of 20 and keeps a Dialogs pointer. I'm moving all of this into a shared test::TWindowTest in the window test helper header, next to StartWindowWith. That header then needs gtest, QFile, QTemporaryDir and SettingsFile.h.

SaveAsNamesTest becomes an empty subclass. It inherits Start and Dialogs it didn't have before. That costs nothing, but I should check that its tests don't declare their own Dialogs or Start that would now hide the inherited ones. WindowViewsTest keeps Zip and its open helper on top of the base. No new tests are needed. The existing ones must still pass with the same behaviour: the settings file is cleared before each test, and files land in Dir.